The parameter edit boxes accept text that only starts with a number. Typing "12abc" or "1 2" is silently read as 12 or 1 and applied, when it should be refused with the usual message saying nothing was changed. A number with spaces around it should still be accepted. The refusal message should keep quoting the typed text as it does now: at most 30 characters, then "…", without splitting an accented character. Other parts of the program quote refused text in the same way, so they should share that quoting behaviour rather than each keeping its own copy.

Today `parameter_byte_of_text` skips leading whitespace, reads an optional sign, then reads digits, capping the value at `kBeyondAnyRange`. It returns nothing only when no digit was read or the value is outside the field's range. Whatever follows the digits is ignored. The cause is simply that nothing checks that parsing reached the end of the text, so "12abc", "12.5" or "1 2" all pass. That is surprising for an input box, and the refusal path in `refused_parameter_text` never gets a chance to explain the mistake.

My fix is to strip trailing whitespace from the view first, then require the digit loop to end exactly at `text.size()`. I could instead scan after the digits and allow only blanks there, but that works out the same and is clumsier. Trimming up front keeps a single end condition, `i == first_digit || i != text.size()`. Whitespace is tested through `unsigned char`, as the existing leading-space loop does, so UTF-8 bytes are never treated as spaces; a non-breaking space, for example, leads to a refusal.

Some edge cases need care. Text that is only blanks trims to empty and is still refused. A lone sign has no digits and is refused. " 12\t" is accepted. A long run of digits is still clamped and then caught by the range check. The blank test in `refused_parameter_text` uses its own `find_first_not_of(" \t")`, and I leave it alone.

The local `shown_text` helper counts UTF-8 lead bytes and cuts before the 31st character, adding "…". The text import now needs the same kind of quoting with a different length, so the helper should live in a shared header as `cut_text(text, count)`. Here I pass a named constant of 30 so the message stays as it is. I still need to confirm that the shared version counts characters exactly the way the local one did. Tests should cover these cases: "12abc", "1 2" and "12." are refused; "12 " and " 12\t" are accepted with the right byte; a long refused text is quoted with 30 characters plus "…"; and a multi-byte character at the cut is never split.